In a user dictionary, DicExtract reads the article body but sends nothing to the caller's output callback. Runs, styles and the article start and end never arrive, so a user dictionary cannot be shown like the other dictionaries. DicSearch with a word that no title begins with also leaves the list where it was, although DicSearch promises to move it to where the word would stand. I want extraction to deliver every styled run and to honour a stop from the callback. I want a failed search to land on the right place, and tests to pin both down.

Today readEntry and nextEntry in the user dictionary ops only call handle.read and map the result to LV_OK or LV_NOT_PRESENT. Whatever the read leaves in the handle's buffer stays there, and the output binding on record.pathRecord is never used. So DicExtract returns LV_OK and the callback hears nothing. findWord calls database.firstIndexOf and gives up with LV_OUT_OF_RANGE when the index comes back negative, so a miss does not move the list at all.

For extraction, I'll route both readEntry and nextEntry through one helper. It reads, and when the kind is kReadWithArticle, the buffer holds a body and a callback is bound, it feeds the body through the output stage. That needs UdHandle to say whether its buffer is a body in run form or a title, so I'll expose that as holdsBody. The body is split with userdic::splitRuns and each run goes to articleOutputForwarder. The forwarder probably owns the article-start and article-end indices, so I shouldn't invent those here. A run with a non-negative index gets a StyleRecord. It is taken from the style table loaded at opening when the number is below kStyleTableSize and marked present. Otherwise it is an empty style carrying only the number, with secondColor set to 0xFFFFFFFF. Negative indices get no style. An LV_STOPPED from the forwarder ends the loop and goes back to the caller.

For the search miss, the place the word would stand is the first title not sorting below it. firstIndexOf already runs exactly that query inline as its first step. I could copy the query into findWord, but I'd rather pull it out as UdDatabase::lowerBound and have firstIndexOf call it, so there is one query. lowerBound returns the article count when every title sorts below the word. findWord then clamps to count minus one, reads that headword, and still returns LV_OUT_OF_RANGE. An empty dictionary skips the move.

Edge cases: a style number the file lacks, such as 07 when only 0 and 1 were stored, must still reach the caller with its number and a zero colour. A stop on the very first run must still close the article once. Out-of-range indices for DicExtract, both past the end and -1, must give LV_NOT_PRESENT and fire no callback. For searches, a case-different exact title, a prefix, a word falling between titles, a word beyond every title and a word before every title all need covering.

The tests should add a record with a body mixing headword, styled runs, an unstyled run and an unknown style number. They check the event sequence: -16 with the headword, then -2, the run with index 1 in colour 0x3366CC, the run with index 0 saying " and ", the style-7 run with colour 0, and a final -1. A second extract stops at index 1 and expects LV_STOPPED with three events, the last being -1. For reading and searching, add beta, alpha and delta, so the sorted order is alpha, beta, delta. DicGetData at index 1 should give "beta" with length 4, and index 3 should give LV_NOT_PRESENT with length 0.

The search cases are DELTA, al, c, zeta and aa, expecting indices 2, 0, 2, 2 and 0 with status LV_OK. DicSearch probably turns the not-found status into a placed index, and that mapping is worth a look.